Closing the link port can race with the plug-in's worker thread. That thread may be partway through a Modbus exchange on the shared serial line. The port should not be released until any exchange in flight has finished, so that neither master keeps reading or writing a descriptor the system may reuse.

Today ReleaseLinkPort reads link.portHandle, clears pluginLinkUp, and sets pluginPortHandle to kNoPort before closing the descriptor. That takes the port away from the plug-in's worker for its next request. It does not help a worker already inside a send/receive on the old handle. That worker can keep touching a descriptor number after the close, and the system may already have reused it for another file. Both masters also send on one line without coordination, so frames can interleave.

I'm adding a shared serial exchange lock. Every complete request/reply takes it as a scoped RAII object. That covers the link retry loops and the CModbus primitives, including DiscardAndLog. ReleaseLinkPort takes the lock before it touches the handles, so it waits until no exchange is in flight. Nested paths need a look. The CModbus public wrappers may call DiscardAndLog while an underscore function already holds the lock. So the lock probably has to be recursive, or the lock sites have to avoid nesting. A test should release the port while a simulated exchange blocks on another thread. It should check that the close waits for that exchange and that the worker sees kNoPort afterwards.